The die-size sweep bench only measures the every-shape sweep. Nothing times the heaviest sweep the command line accepts: hexagons on a 5-inch wafer with effective diameter 5, at the maximum step count, over the smallest die sizes. The sweep now counts rows instead of laying them out, and we want to see what that worst case costs.

The existing benchmark, sweepEveryShape, runs sweepDieSizes across all shapes at one setting. The worst case is many steps of very small hexagons on the full 5-inch wafer, where each size has tens of thousands of rows. The counting path (CountLayoutRows with the circle and hexagon rules) now answers the sweep without building row tables, so that is the load to time. I'll build a SweepRequest with base texts "5.0 Inches" and "5", WaferDiameter 5.0, only the "Hexagon" shape, and steps set to MaxSweepSteps. The range comes in as two integer benchmark arguments in hundredths of a mil, since Google Benchmark arguments are integers. I'll run 50–500 for the broad small range and 20–30 for the smallest accepted dies.

A single sweep is long, so I'll fix Iterations(1) and report in milliseconds. DoNotOptimize on the points' data keeps the result alive. Correctness is covered elsewhere by the parameterised test, which checks that every point equals runDesign, including the smallest-dies case, so the bench only measures time.